Listing the system's printers can hang. The print service may be slow or silent, and nothing limits how long the wait lasts or lets the user cancel it. Also, whether the service answered is read back by a separate, stateful call. The listing should take a time limit and a cancel signal, and return the service's state together with the queues.

Today `Imprimantes::files()` takes no arguments. The Qt implementation calls `cups::files` with default `cups::Limites{}`, so no caller chooses the wait or can interrupt it. The service state is stored in a mutex-guarded member, and callers read it later through `etatservice()`. That two-step protocol only holds up while calls are strictly one at a time. It also ties the answer to whichever listing ran last. A listing that runs off the window's thread, as the print-run launcher wants it to, needs to honour a deadline and a cancel flag the caller owns.

I am changing the interface so `files` takes a limits struct and writes the `TEtatService` into an out-parameter. The struct holds a delay, 5000 ms by default, applied to the connection and to each answer, plus an optional pointer to an atomic cancel flag that may be null. I am dropping `etatservice()` and the mutex in `ImprimantesQt`. I considered adding another virtual setter instead, but that would keep the stale-state problem.

`ImprimantesQt` passes the limits through to `cups::files`. The test double and the command-line harness need the new signature. A test should pin down that a silent double returns after the delay or as soon as the flag is set, reporting `muet` with no queues.